No CLAP test shows that the tempo from the host's transport actually reaches the kit. The split-block process test claims it does, but it only checks that rendering continues. We want an end-to-end test in which a mapping stretched to the song tempo plays its sample at a different length once the host reports another tempo. The state round-trip tests also wait a fixed time after a restore before saving again. That is fragile on slow machines, because the sample loads on the plug-in's workers. They should wait for the restored state to settle instead.

Today the split-block test in the process suite passes a playing transport with tempo, beats and bars on every other block. Its comment says this reaches the processor through the play head of every sub-block, yet all it asserts is that process returns CLAP_PROCESS_CONTINUE. Nothing shows that the host's tempo changes what the kit sounds like. The audio suite does have a fixture that loads a kit with a steady sample on pad 0 routed to a pad output, and that gives me what I need to listen for a difference.

The clearest audible effect of tempo is time-stretching. I load pad 0 with stretchenabled, stretchmode 2 and bpm 120. The test's own premise is that the fixture sample lasts one second and that, without a transport, the kit assumes 120 BPM. A host transport at 60 BPM should then double the length. I measure length as the number of frames from the note-on to the last non-zero sample on the pad's left output, rendered in 512-frame blocks over three seconds. I send an all-sound-off controller first so that a previous run doesn't leak into the count. I use a tolerance of a tenth of a second rather than an exact frame count, because stretching doesn't land on exact frames.

The catch is that a tempo change probably doesn't take effect inside the block. The mapping is reloaded on the plug-in's message loop and its workers. So a single render at 60 BPM could still give one second, and a fixed sleep would be the same fragile pattern I'm removing elsewhere. I wrap each measurement in host.pumpUntil, which keeps re-rendering while the host pumps until the length matches. The failure message reports a fresh measurement of the length so a miss is readable. I also run the no-transport case through pumpUntil, since the initial load may still be settling right after the kit loads. Because the whole measurement sits inside the predicate, each retry also re-sends the note and re-renders the full window.

The round-trip test has a related problem. It pumps for 300 ms after loadState and then saves once. If the sample hasn't finished loading on a worker, the bytes differ and the test flakes. Waiting longer only hides this. I pump until saveState succeeds and its output equals the saved bytes, then keep EXPECT_EQ so a timeout still reports the mismatch. The state suite has the same fixed-wait pattern and gets the same treatment. The parameter test's 100 ms wait becomes a pumpUntil that processes until the param event appears, followed by a few rounds to check that the host is told only once. Sample preview and sampler tests move to shared wait helpers in the same spirit.

Once the new test proves the tempo path, the split-block test should stop claiming that. I'll reword its comment to point at the new test and give it a real check: after each block, every output on all 16 ports and both channels must be finite and below 100 in magnitude. That catches garbage from the many splits and the transport flips without pretending to check the tempo.